The cue sheet that `--cue` writes carries no disc ID, even though the report can now work out the freedb ID. Rippers and tagging tools expect a `REM DISCID` line with the freedb ID in capitals, placed before the comment line. Without it they cannot look the disc up from the cue sheet alone. The line should appear only when the IDs could be computed.

Today `cue_sheet` returns an empty string when `cue_refusal` objects. Otherwise it begins directly with `REM COMMENT "qscan-report <version>"`, then CATALOG, FILE and the tracks. The report now has `r.ids`, and its inner `ids` is optional: it is empty when the table of contents can't be built, for example with no raw lines, an unreadable track or no audio track. So I write `REM DISCID` only when `r.ids.ids` is set, and leave the cue sheet as it is otherwise rather than printing a placeholder. The freedb string is probably stored in lower case, the way the text report shows `freedb 15009104`. Rippers conventionally write it in capitals, so I upper-case it with `std::toupper`, casting through unsigned char, and include `<cctype>`. The line goes first, before the comment, where rippers put it.

The existing cue test has to expect `REM DISCID 16002604` at the top. That value also pins down that the freedb ID counts the data track. A test of a scan whose IDs can't be computed should show no DISCID line.